Schools running the checker server can use only the rule files that ship with it. A school cannot correct a built-in data rule, switch one off, or add its own phrase rules without rebuilding the shipped data. They want a local folder of rule files next to the server's data. Its rules should replace built-in rules with the same id, add new families, and pick up edits while the server runs. A broken file should drop only its own rules and report where it broke. An operator should also be able to switch rules off by id when starting the server.

At present a RuleEngine is built with a Lexicon and keeps it as m_lex, which it uses only when a suggestion needs an inflected word. run takes a family, the tokens and the tags. It walks every token and every rule, skipping rules whose id is disabled. EnglishChecker holds one engine, built as rules{lexicon}, and runs only the "phrases" and "prepositions" families at fixed places. Nothing lets a second set of rules take part in a check.

A school's rules want to be another RuleEngine loaded from its own folder. It should not need a lexicon of its own, and it should not copy the checker's lexicon. So the lexicon moves out of the constructor and into run and apply, and suggestion no longer reads a member. I could have given the local engine a reference to the checker's lexicon at build time, but a library that reloads in the background would then depend on how long the checker lives. Passing the lexicon in on each call keeps the engine plain data.

Replacing a built-in rule by id needs the built-in engine to skip any rule the local engine owns. I give the engine a set of ids, m_ids, filled in add when a rule is new. shadows(id) answers from that set and, probably, from the disabled set too. That way a school's disable list also silences built-in ids: the test with "x.off" expects an empty library to shadow it. run takes an optional shadow engine and leaves out any rule it shadows. I also build the list of active rules once per call and do not test every rule at every token, which saves work when a family is empty. checkSentence gains an optional local engine. A small lambda runs the built-in family with the local engine as the shadow, then runs the local engine's own rules for that family. Families that neither "phrases" nor "prepositions" covers run after the rule classes, so a school's new files are checked too.

Reloading sits in a RuleLibrary. It holds a folder path, a list of disabled ids, an interval, a reporting callback and an injectable clock, so the tests can move time forward. current() hands out a shared_ptr<const RuleEngine>, so a check already under way keeps the engine it began with while a refresh swaps in a new one. The edge cases to handle are a folder that does not exist yet (empty rules, yet the disabled ids still shadow), a refresh inside the interval (the folder is not looked at), and a file that no longer parses. In that last case only that file's rules drop out, and the message names the file and line. The same error should not be reported on every refresh while nothing changes.

The server's command line gets a --disable-rule ID option that can be given more than once. It rejects an empty value, one longer than 100 characters, or one with whitespace. The values are collected in options.disabledRules, which probably feed the library's disabled list. The usage text points at DATA/rules.

The tests have to follow the new signatures. They build RuleEngine with no argument and pass *m_lexicon to run. A data-driven test pins down the behaviour through the checker. With no local rules, the built-in phrases.in_a_conclusion rule fires. A local rule with the same id changes the suggestion to "To conclude". Disabling that id silences it. A new local family fires, and disabling a local rule by its own id silences it as well. A second test drives the library through its clock. It checks nothing loads before the interval passes, and that a broken file empties the rules and reports "a.rules:7: a second 'suggest'" just once. A held engine keeps its rule, mending the file brings the rules back, and "x.off" stays shadowed throughout.